In our custom dialog window, pressing Enter when the dialog has no default button does nothing, even when a button has the keyboard focus. Enter should press the focused button, the way it does in a standard system dialog, so keyboard users can act on a dialog.

At present, WM_COMMAND in DialogWindowProc handles only BN_CLICKED from a live button, which it delivers as kButtonClicked. Everything else returns 0, including the IDOK and IDCANCEL that the dialog-key handling sends. In a real dialog the focused push button becomes the default when it gets the focus, so Enter presses it. This window is not a dialog. When no default button answers DM_GETDEFID, Enter arrives as IDOK and is dropped, so Enter with a button focused does nothing.

I'll keep the existing BN_CLICKED path. I'll add a separate branch for LOWORD(wParam) == IDOK that finds the focused control with GetFocus and IndexOf, and delivers a click only if IsLiveButton accepts that index. That check covers focus on a non-button, on a hidden button, or outside the window. I'm assuming IndexOf returns an index that IsLiveButton rejects in those cases, which I still need to confirm. I'm not trying to make buttons take the default role on focus, because that would fight the DM_GETDEFID handling that hides defaults. IDCANCEL from Escape still does nothing. Tests should check three things: Enter with a focused live button delivers exactly one click with its index, Enter with focus elsewhere delivers nothing, and Escape delivers nothing.